Reading several workbooks in order on multiple threads hand-rolls its own thread handling. It starts the threads, tolerates ones the system refuses, and stops and joins them through a try/catch around the whole loop. Other multi-threaded readers in the project repeat the same pattern, and each copy is a place where a thread could be left unjoined on some exit path. I want this reader to use the project's shared way of running worker threads, with the same output order, memory handling and wake-up behaviour as today. Whatever way the function leaves, the helper threads must be stopped and joined.

Today `readInOrder` does everything inside one function body. Its locals are the slot window of size `4 * jobs`, the per-thread `spent` lists, the mutex, the two condition variables and the counters. A `worker` lambda captures all of that by reference. The function pushes `count = min(jobs, n) - 1` threads into a vector and breaks out on `std::system_error`, so a refused thread only means fewer readers. It defines a `stopAll` lambda that sets `stop`, notifies `slotFreed` and joins. It wraps the calling thread's hand-back loop in `try { ... } catch (...) { stopAll(); throw; }` and calls `stopAll()` again on the normal path. That works, but the cleanup is written out by hand. The same start, tolerate-refusal, stop and join sequence also appears in the sheet reader and in the Python binding's read-ahead.

The project is moving those to a shared worker-thread helper in `workbook/worker_threads.h`, so I want this reader on it as well. From the way I use it, it takes a thread count, a per-thread body given the thread's index, and a stop action. Its destructor runs the stop action and joins. It probably also keeps the rule that a thread the system refuses is skipped rather than fatal, and I need to check that in the helper rather than assume it. With an RAII object the `catch (...)` and the doubled `stopAll` go away. If `done` or `readOne` throws on the calling thread, unwinding alone stops the readers.

To give the helper a per-thread body that does not capture a dozen locals, I am turning the shared state into a small class, `InOrder`, in the anonymous namespace. The members are `paths_`, `makeRows_`, `window_`, `slots_`, `spent_`, the mutex, `resultCame_`/`slotFreed_`, `next_`, `handed_`, `stop_`, `callerWaits_` and `threadsWaiting_`. The worker becomes `readAhead(t)` and the caller's loop becomes `run(done)`. The logic stays as it is: the window size, freeing a workbook on the thread that allocated it via `spent_`, and waking the caller only when it waits and the result it needs has come. Keeping the class private to the file means the public `readInOrder` signature does not change. Its serial path for `jobs <= 1` or a single path also stays unchanged, because that path hands all threads to one workbook's sheets.

Declaration order inside `run` matters. The helper object must be constructed before the `unique_lock` on `m_`, so the lock is destroyed first during unwinding. Otherwise the stop action would try to take `m_` while this thread still holds it, and the join would hang. The stop action must also notify `slotFreed_`, since readers may be parked waiting for a free slot. I size the thread count from `spent_.size()`, which is `min(jobs, n) - 1`. The serial branch guarantees `jobs >= 2` and `n >= 2`, so that is at least one and the subtraction cannot underflow. If fewer threads actually start, the caller still reads whatever nobody took, as before, so the run completes.

The binding's `ReadAhead` and the sheet reader change alongside this to use the same helper. I should check that their stop actions and window sizes stay what their callers expect. That is not part of this file, but it is part of the same move.

Tests should pin down three things. Results reach `done` strictly in index order for many small workbooks across several `jobs` values. An exception thrown from `done` partway through propagates, and the process does not hang or terminate from an unjoined thread. A run where thread creation is refused still reads every workbook on the calling thread.